Computing a CRC-16 over large buffers is slower than it should be. The table-driven bulk path runs a generic per-byte inner loop for each block. I want the bulk path faster while every checksum stays bit-for-bit identical, including on short inputs and across split updates.

Crc16::update consumes the input in blocks of kStep bytes using a slicing table set. Each block combines the first two bytes with the running crc and looks them up in tables[kStep - 1] and tables[kStep - 2]. It then XORs in tables[kStep - 1 - k][p[k]] for the remaining bytes through a small loop. A byte-at-a-time loop over tables[0] handles the tail. That inner loop, with its index arithmetic and loop-carried `next`, is probably what keeps the compiler from flattening the block into independent loads. So I want to write the sixteen lookups out as one XOR expression assigned straight to crc.

Writing them out hardcodes tables[15] down to tables[0] and p[0] through p[15]. That is only correct if kStep is exactly 16, so I need to confirm that and ideally guard it with a static_assert near the table definitions. The block/tail split, the masking of the first two bytes, and the final narrowing to crc_ stay as they are. A test should compare update against a plain bytewise CRC for lengths 0, 1, 15, 16, 17, 31, 32 and a large random buffer. It should also check that splitting the input across several update calls at odd offsets gives the same result.